Command identifiers today are plain integers in a `cmd` namespace, and they live in the base layer even though only the application uses them. Any int can be passed as a command, so a wrong value compiles without complaint. Commands should be a distinct, strongly typed set owned by the app layer. The history window tests should keep working against that set.

Today `MainWindow::Action` and `ActionFor` take an `int`. The router's enable and why-disabled callbacks also take an `int`. Menus and the toolbar iterate ints and compare them against a bare `kSeparator`. Nothing stops a stray number or an unrelated int from being routed as a command. The header also sits in base/, which is the wrong layer for something only app code uses. I am moving the ids into an app/command_ids.h header as a scoped `CommandId` enum. The separator becomes `CommandId::kSeparator` inside the same type, so menu and toolbar entry lists stay homogeneous without a sentinel int. I prefer this to keeping a namespace of ints with a typedef, because a typedef gives no checking.

Some places need ints: QAction data, the dialog-bar button's "commandId" property, and its object name. Those take explicit `static_cast<int>` on the way in. `MainWindow::UpdateCommandStates` casts back to `CommandId` when it reads the property. Registration in `Application`, the command table, the enabling code and every test fixture probably all need updating too. This history test only swaps its include and uses `CommandId::kSubjectHistory` and `CommandId::kRanking`. Its assertions stay as they are: the history action starts disabled with the no-subject tip, and Ranking opens the dialog. They should still pass, which pins that lookup by typed id finds the same actions.